The process-wide OS object, which owns the loop, the database and the loopback clients, only exposes the assets, asset and format internal servers plus the runtime. The other internal services have no single owner: formats, applications and sessions, metrics, local notifications and the didoz_erude server. Neither do the in-process client APIs for assets, applications, application and well-known. Anything that needs these has to build its own instances over the store. We want OS to own and lazily hand out each of these servers and loopback APIs, the same way it already does for the existing ones.

Today OS keeps lazily built unique_ptrs for the assets, asset and format internal servers, and a raw pointer to the runtime. Once the port is bound, connectLoopback fills three LoopFutures, for MetricsApi, FormatApi and AssetApi, from the loopback client. If building them throws, all three get the same exception. Every other internal server has to be constructed somewhere else with its own dependencies. That spreads ownership of facades and API futures around and makes it easy to end up with two copies of something that should be single.

The plan is to follow the existing pattern exactly. Each new server gets a unique_ptr member and an accessor that builds it on first call: formats, applications, application, metrics, notifications and didozErude. AssetsApi, ApplicationsApi, ApplicationApi and WellKnownApi each get a LoopFuture member with an accessor. connectLoopback has to set all four alongside the existing three, and the catch path has to call setError on all of them too. If I miss one, anyone awaiting that future hangs after a loopback failure, so the success list and the error list must stay in step.

Several servers need storage facades that OS doesn't hold yet. ApplicationsInternalServer takes applications, application, sessions and session facades. ApplicationInternalServer takes its own ApplicationDatabaseFacade, and the metrics server takes a format-metrics facade. I could add a named member for each, but that means a lot of near-identical fields. Instead I'll add a private template, newFacade, that builds the facade over database() with the "LOCAL" scope and keeps it alive in a vector of shared_ptr<void>. The reference it returns stays valid for the life of OS. Using shared_ptr<void> lets one container hold mixed facade types and still run the right destructors. The vector has to be declared before the server members so that it is destroyed after them: members are destroyed in reverse order, and the servers hold references into those facades.

Notifications need a LocalNotifications backend, which OS will own in its own unique_ptr. It is declared before the NotificationsInternalServer<LocalNotifications> that refers to it, for the same destruction-order reason. The assets server currently gets formatsFacade() directly. I'll route it through formats().formatsFacade() instead, so there is one owner of the formats facade. This does mean calling assets() now also builds the formats server, which should be harmless.

The header needs includes for the new API headers, the new internal server headers and local_notifications. Whatever registers endpoints with the HTTP router probably still needs a look so that the new servers actually get mounted. I'll leave that outside this header, and anything beyond it still needs checking.

For tests, I want to pin down three things. First, each new accessor returns the same instance on repeated calls. Second, all seven loopback futures resolve after the port binds, and all seven carry the same error when building them fails. Third, the applications endpoints work end to end: register, open and close a session, and fetch a session and an application. Closing with a non-string body should raise the TypeError. Finally, tearing down OS after these servers have been used must not touch a facade that has already been destroyed.